The owner-drawn combo box handles its font differently from every other control. For a list without an edit field, the font is never handed to the window, and a WM_SETFONT sent to it with the redraw flag set does not repaint it. The skinned combo box works around this by repainting itself on focus, enabling and several list notifications. The combo box should react to a font change and to its own state changes itself, so that subclasses and callers can treat it like any other control. Its duplicated key and focus handling should also become one consistent path.

Today NativeControl asks a virtual, platform_uses_font, whether to pass the font to the window. ComboBox answers true only for the editable style. As a result, create_native and set_font skip WM_SETFONT for a plain drop-down list, and set_font calls InvalidateRect instead. The combo's own WM_SETFONT case only forwards the message to the edit field, if there is one. So when anything else sends WM_SETFONT with a redraw request to a non-editable list, nothing repaints. The item drawing already reads the font the object keeps, and WM_GETFONT returns font(), so the window is the only piece missing the news.

I want to remove the special case instead of adding another. NativeControl should always send WM_SETFONT when the font is set, and ComboBox should handle that message fully. It forwards the message to the field when one exists, and it invalidates itself when LOWORD(lparam) asks for a redraw. That lets the virtual go away from both NativeControl and ComboBox. I would rather not keep the hook and patch set_font, because it would still leave externally sent WM_SETFONT broken.

SkinnedComboBox repaints after WM_ENABLE, WM_SETFOCUS and WM_KILLFOCUS. It also repaints on CBN_DROPDOWN, CBN_CLOSEUP, CBN_SETFOCUS, CBN_KILLFOCUS and CBN_SELCHANGE. The base already invalidates in its WM_ENABLE case and on focus changes. With the font case fixed, I can drop that override and the notification override, keeping only the theme's hot look. Before deleting them, I still need to confirm that opening, closing and a choice change repaint the base control on their own.

Focus handling is spread over three places that do nearly the same thing. WM_SETFOCUS and WM_KILLFOCUS on the control handle the case without a field; the field's own messages handle the editable case. I'll fold them into one focus_changed(gained) that closes the list on loss, invalidates, and sends CBN_SETFOCUS or CBN_KILLFOCUS. The control's WM_SETFOCUS still hands focus to the field when there is one, and its WM_KILLFOCUS does nothing in that case, so each notification still goes out once. The two WM_GETDLGCODE handlers both test for Enter or Escape while the list is open, and they should share one helper.

The key mapping also needs a change. moves_choice plus list_key, together with a separate caret-key test in key_down, becomes one function returning an optional move. Up and Down, and Left and Right for a plain list, move one item. Page Up and Page Down page the list, and Home and End jump. For an editable list, Left, Right, Home and End return nothing, so the field keeps them. The old fallback default of kDown disappears, because unknown keys now return nothing. I'm also dropping the SettingScope in set_items. I need to check what that scope suppressed, since set_items can close an open list and notify CBN_CLOSEUP.

Tests should cover several points. WM_SETFONT with redraw invalidates a non-editable list, and it reaches the field of an editable one. Focus notifications fire exactly once in each style, and losing focus closes the list. Each arrow, Home, End and page key maps correctly in both styles. Enter and Escape are claimed through DLGC_WANTMESSAGE only while the list is open.